The fault-injection helper FailEachCallInTurn, which stores high-score tables while making each kind of call fail in turn, checks for leaked file handles by counting the files the process holds open. Some callers need a counting callback that may also take files away as a side effect. Today the baseline count is taken again before every store and the check runs before the contents and temp-file checks, so that side effect can disturb later checks. The leak check should stay correct while never interfering with the other checks of the same round.

Right now FailEachCallInTurn calls OpenFiles() to take a baseline inside the innermost loop, after laying out the files and reading their old contents. It calls OpenFiles() again right after the store and compares. Every later check in the round comes after that comparison: reading each file in c.after through Contents, counting how many stayed old, and asserting TempFiles() is empty. A counting callback that closes or deletes files would therefore pull them out from under Contents and the temp-file check, and the per-iteration baseline would itself be a call that may remove things before the store runs.

I want to take the baseline only once, before all cases, and move the comparison to the very end of each round, after the TempFiles check. Then the callback's side effects land only after everything else in that round has been checked, and the next round's LayOut rebuilds the directory anyway. A single baseline also matches what the check really means: the process should hold the same number of files after any store, failed or not, as it did at the start. A per-round baseline taken after LayOut and Contents could hide a leak that builds up over rounds if those helpers left handles open. If the callback releases handles, the first count still sets the expected level, and every later round should come back to it.

The helper's doc comment needs a note that OpenFiles may take the files away. I also mark the moved check as last, so nobody puts a check after it again. Callers that pass a pure counting lambda behave as before. The test should still fail when a store leaks a handle on any failure path, counted against the starting level.